In the results entry form, a wrongly typed result can only be fixed by looking the shooter up again and overwriting the number. Neither that form nor the shooter dialog it opens leaves a named step in the document's undo history. We want each saved result, and each round in the shooter dialog opened from there, to be undoable right in the form, newest first, with the "erfasst" list restored too. If the competition was changed elsewhere in the meantime, the form should say so rather than undo the wrong thing. Name sorting and the pending-results count should agree with the other lists.

Today `ResultateForm::Speichern` writes the result straight into the document. It checks `neu_` and whether `punkte` or `tiefschuss` changed. If so, it sets the fields, adds a new shooter through `doc_.AddSchuetze`, marks the document modified and runs `NachSchuetzeNeuBerechnen`; either way it then moves the id to the front of `erfasst_`. Nothing records this as a step. Closing the shooter dialog from `SchuetzeDialogClosed` leaves no step behind either. So a mistaken entry can only be corrected by entering it again.

I plan to hand the form an optional `DocumentSteps*`. After each save I commit a step named after the shooter and the points, for example "Resultat Name Vorname: 90". For each committed step I keep a small entry holding the history state it produced and a copy of `erfasst_` from before the reorder. I commit only when `Commit` reports a step. That is probably false when nothing changed, so re-saving an identical result adds no entry. The new undo action does real work only when the newest history state is still the one my last entry recorded. In that case it calls `steps_->Undo` and restores the saved `erfasst_`. If some other window has made a newer step, undoing would take back that step instead. So I tell the user, quote `UndoName()` in the message, clear my entries, and return focus to the input. The shooter dialog gets the same handling under the name "Schützen erfassen". Its entry keeps `erfasst_` unchanged, because that dialog does not touch the list.

To keep the form thin, I move the document edits into shared helpers next to `NachSchuetzeNeuBerechnen`. `SchuetzeAusStammdaten` builds a shooter from master data and returns null when no section fits. `SchuetzeAufnehmen` adds, marks and recomputes. `ResultatSetzen` writes only on a real change. `VollerName` and `KursName` move there as well, the latter replacing the local `KursText`. The form then no longer carries its own copies.

One edge case is the new-shooter path. Before, `s` was fetched again with `FindSchuetze` after the add. Now I use it directly to build the step name. `s` probably points at the object `neu_` owned, and moving the `unique_ptr` into the document does not move that object, but I'll confirm that `s` comes from `neu_` in that branch. The "no section" message still needs the name, so I build a throwaway `_schuetze` holding only name and first name for `VollerName`. The local `kHoechstesResultat` constant looks unused and goes.

While here, I replace the hand-written yes/no/cancel prompt in `Schliessen` with `AskToSave`. Its Cancel case is explicit, so a future answer value will not silently fall through `default`. The other forms and `DocumentCommands` get the same treatment. Name matches in `NamenSuchen` sort by `CollationKey` on name and first name, which brings them in line with the lists, now using the shared collation. `Zaehler` takes its pending count from `AusstehendeResultate`. I still need to check that this counts course participants without points the same way the old `count_if` did. The constructor change means every place that builds `ResultateForm` has to pass steps or null.

Tests should check the following. Saving a changed result and undoing it brings back the old points and the old `erfasst_` order. Saving a new shooter and undoing removes them again. Saving an unchanged result adds no undo entry. A step committed elsewhere after a save makes undo show the notice, leave the document untouched, and refuse further undos from this form. With no steps object, undo just clears the input. A closed shooter dialog that changed something becomes one undoable entry.